The chalkboard practice window and the other forms each carry their own copies of small helpers for making labels, buttons and palette colours. They drift apart in naming and in small details, and every new form would add another copy. The practice window also keeps the countdown bar's twenty segments, their colours and their change bookkeeping itself, although the bar is a control of its own. I want the window to build its controls from shared construction helpers, with the bar managing its own segments. What the user sees and how the keyboard behaves must not change.

Right now TTest builds almost every child in its member initializer list. Local MakeLabel and MakeButton helpers set the object name, font, palette colour, position and default-button flags. The body then lowers the chalkboard picture, creates the TimeBar, and creates twenty TimeBarSegment children positioned from kSegmentLeft, kSegmentStep, kSegmentTop and kSegmentSize. It keeps them in shapes_ and colours them in FormCreate from kSegmentColors. SetSegmentVisible reaches into shapes_, skips the call if nothing changes, and otherwise calls SegmentsChanged on the bar. The info form and the settings dialog have their own near-duplicates: SetTextColor, AddLabel, MakePanel and MakeLabel/MakeTitle. So the same few lines exist under several names.

I'll use the shared helpers in common/ui: CreateLabel for name, font and text colour, CreateButton for name, caption and geometry, and SetPaletteColor for single palette entries. A thin local CreateBoardLabel stays, because every chalkboard label also moves and starts hidden. That is specific to this board, not general. The segments go into TimeBar, which gets a SetSegmentVisible(tag, visible). It has to keep the "only tell on an actual change" check, because the bar is hidden several times per answer. The positions and the colour table go with it, so TTest no longer needs shapes_, FormCreate, the TimeBarSegment include or the array include in its header. I still need to check TimeBar's own code and tests for that move.

Stacking order matters. Qt stacks siblings in creation order. The initializer list followed declaration order, which happened to put image1_ first, with lower() as a safeguard and the bar made last in the body. I'd rather make that order explicit. The constructor body creates image1_, then the problem controls, the result controls, the buttons and the timer, each in its own function, and the TimeBar last. Then lower() is no longer needed and a comment states the rule. To allow assignment in the body, the pointer members get nullptr defaults in the header. recorder_ and engine_ stay in the initializer list. The engine gets *this before any widget exists, so I need to confirm it does not call back into the view during construction. Probably it does not.

On buttons, the old helper set both autoDefault and default to false. A QPushButton is not default unless told, so only autoDefault needs setting. I'll set it explicitly for both buttons, since CreateButton should stay neutral for the other forms. The tab order button1_, userin_, button2_ and the clicked connections move together into CreateButtons. The timer keeps Qt::PreciseTimer and its timeout connection. The line edit keeps its white Base and black Text, now set one entry at a time.

The other forms change the same way. The info form wraps created labels in a Placed helper for geometry and alignment, and its link sizes itself to the caption. The settings dialog renames its Make* helpers to Create* and turns MakeLabel into PlaceCaption on a label made elsewhere. That keeps naming consistent across the code.

A test should cover the following. The children of TTest are stacked with Image1 at the bottom and the time bar on top. The object names Label1 to Label5, Userin, Image1, Image2, Button1, Button2 and Timer1 are still found. The tab order is the same. Neither button is default or auto-default, so Enter in Userin presses nothing. Setting a segment to its current visibility does not notify the bar, and a real change does. The segment colours still run from green to red as before.